The sample-data generator writes the menu panel, noise tile, interface atlas, leave-dialog back, weapon icon and cursor stars, but no picture for the screen shown while a level loads. Now that a tribe on the new-game page can start the campaign and load the cave level, the sample data should include that picture. Wanted: a 256 x 256 loading-screen image in the same uncompressed 32-bit TGA form as the others. It should look like a scene rather than a flat fill, and be identical on every run. A failed write should make the tool exit with 1, as for the other files.

Today main chains WriteTga calls for panel, noise01, interface, interface_05 and axe_bone with &&, then loops over the four stars, and returns 1 if any write fails. The textures are built from Image, the seeded Noise helper and Plain for flat squares. The project can now go from the main menu into the cave level. The engine probably looks up a loading picture by name at that point, so I still need to check which name the loader expects before settling on "loading_screen". Without the file, the loading step in the sample data has nothing to draw.

Plain(256, …) would be the cheapest option, but a flat square gives no sense of whether it is drawn the right way up or at the right scale. So I write a small LoadingScreen function instead, in the style of Panel. Two Noise layers (8 with seed 2026, and 64 with seed 31) give dark, mottled earth. A radial glow, squared so it falls off quickly, warms the centre with mostly red, some green and little blue. Twelve rectangular stones sit on a ring of radius 0.3 in normalised coordinates: I take each pixel's atan2 angle, round it to the nearest twelfth of a turn, and test the pixel against a small box at that stone's centre. Because the seeds are fixed, the output stays deterministic, which the header comment promises. I extend that comment to describe the new image.

Edge cases. Colour values stay well inside a byte: the brightest earth is 24 + 30 + 150 = 204 in red, assuming the noise stays within 0 to 1 as it probably does elsewhere. Stones top out at 110. At the exact centre atan2 gives 0, and that pixel is 0.3 away from the nearest stone, so no stone is drawn there. Near ±π the rounding lands on +6 or −6 steps, which are the same stone, so the ring has no seam. The stone box is taller than it is wide (0.018 by 0.03 half-sizes), so the stones read as standing rather than as dots. Alpha is always 255.

The new write joins the existing && chain, so a failure still skips the stars and returns 1. A test should check that the file appears with a 256 x 256 32-bit header. It should also check that two runs produce byte-identical output, that the centre is brighter and redder than a corner, and that a pixel on the ring at angle 0 (u = 0.3, v = 0) has stone colour. The main-menu end-to-end run that reaches "Loading: level_10_cave.xml" then uses this data.